GET and LIST replies name the UPS by its configured name, not the name the client sent. Clients match replies against their request, so a differently spelled but accepted UPS name yields replies they reject. Replies should echo the client's spelling.

In NutSession::Get and NutSession::List, the request is checked with KnownUps against the name the client gave (ups, or w[2]). The reply text is then built from config_.upsName. That includes NUMLOGINS, UPSDESC, and the LIST head with its BEGIN/END framing. KnownUps probably accepts spellings that differ from config_.upsName, for example a different letter case. When that happens, the reply names a UPS the client never asked for, and a client that pairs replies with its request by name does not match it. The fix is to bind the local name to the requested string rather than the config value. Every reply built from name then picks up the client's spelling without touching each format string. A comment records why the config value is not used.

Requests that KnownUps rejects still get UnknownUps, so only accepted spellings are affected. Descriptions and other values still come from config_. The fuzz reply checker in another file keeps the same list of known reply forms; only its layout is reformatted. A test should send an accepted spelling that differs from config_.upsName to GET NUMLOGINS, GET UPSDESC and a LIST command. It should assert that each reply line carries the requested name verbatim.